The test for applying a combo-picked skin only after the combo has finished still wires the appearance through the window's seams struct and the skins attach helper. The shell is dropping those seams in favour of real collaborators, so the test should get the Qt-painted look of a ribbon directly and keep checking the same deferred-apply behaviour.

Today the test builds the ribbon and a MainWindowSeams. It calls MainWindowSkins::attach to get the appearance and asserts that attach filled in the skinSelectorVisible callback. Then it hides the selector through that callback before checking the starting skin and changing the combo text. The main window no longer goes through seams. It creates the look with MainWindowAppearance::forRibbon and hands it to the lifecycle as an AppearanceService collaborator. The seams and skins-attach headers probably stop being used at all, so the test must not depend on them.

I'll call forRibbon on the ribbon and hide the selector directly with setSkinSelectorVisible(false). The attach assertion has no counterpart and goes. forRibbon makes its own QtAppearancePainter and connects to the ribbon's triggered signal. For the combo item it queues elegir, so the test still pins down the behaviour that matters. The skin starts as Office2007Blue and switches only after the combo's own handling has run. The QtAppearancePainter include stays.